The mirror-and-turn mapping for the burned picture lives only inside OrientDots, as a switch over orientation. Other code that needs to know where a point of a width × height picture ends up after mirroring and turning cannot reuse it. It has to copy the arithmetic, and the copies can drift apart. The mapping should be available on its own, for a single point, with the same behaviour everywhere.

Today OrientDots loops over the dots. For each dot it mirrors x to w - 1 - x when asked, then switches on orientation to place it. Case 1 maps to (h - 1 - y, mx), case 2 to (y, w - 1 - mx), case 3 to (w - 1 - mx, h - 1 - y), and any other value leaves it at (mx, y). It also decides locally that orientations 1 and 2 swap width and height. I want the point mapping and the quarter-turn test available in the header as small inline helpers, a TurnPoint returning a Turned x/y pair and a TurnsQuarter. That way OrientDots and any other caller share one definition. I'd rather not expose a second whole-picture routine.

The mapping has to stay exactly as it is. That includes the fallback of treating any unknown orientation as upright. The header comment moves onto the helper so the orientation numbering is described in one place. OrientDots then only calls the helpers, and its output should be unchanged for all four orientations with mirroring on and off. Existing picture-comparison tests should pin that down. A direct check of TurnPoint on a non-square picture's corners would catch width and height being swapped.